When the first page of chat history has only a few rows that fit on screen, the chat does not open at the newest message. Showing the oldest row already asks for the next page. The first page should still scroll to the bottom, exactly once, while the next page is still being fetched.

In mergeHistoryRows, after a same-conversation page merges, I call reloadChatTable() and then scroll to the bottom only if pageNumber == 1. When the rows fit on screen, the reload displays the oldest row. That asks for the next page at once, which is how the existing test reaches a second request for page 2 with isLoading true. By the time the check runs, pageNumber has probably already moved to 2, so the scroll is skipped.

I'll base the decision on the page this reply answers, requestedPage, and not on the counter that the reload can advance. Moving the scroll before the reload would also work, but it would scroll a table that doesn't hold the new rows yet. The test should reset the table's counters before answering and, after running until idle, expect exactly one scroll. It should also still check that page 2 is requested.